The Win32 front end still calls the ANSI ("A") versions of the Windows APIs for loading pictures, icons and cursors, building menus, creating windows and sending messages. Text passes through the system code page, so names and captions outside it are not reliably preserved, and ANSI and wide calls could end up mixed in the same program. The whole Win32 layer should use the wide-character APIs consistently. Behaviour on screen should not change.

The picture helpers take resource names as const char* and pass them to LoadImageA for bitmaps, icons and cursors. loadBitmap builds a variant name such as the name plus "_" plus the stored size as a std::string. loadCursor passes its name through as given. Callers pass plain narrow literals like "DRIVE" or "ABOUT_BANNER", so I keep those call sites narrow. For bitmaps and cursors I convert the name with the project's wide() helper from wide_win32.h and call LoadImageW with the .c_str() of the result. That temporary lives until the end of the full expression, which covers the call.

Icons need different handling. The only caller passes MAKEINTRESOURCEA(IDI_OSTREL), which is an integer ID disguised as a pointer rather than a real string. Running it through wide() would read from a bogus address. So I change loadIcon to take an int id and build MAKEINTRESOURCEW inside the function. I update the header declaration and the main view's two calls to match.

The other views' ANSI calls also switch to their W forms so the layer is uniform: AppendMenu, CreateWindowEx, SendMessage, DefWindowProc, GetWindowLongPtr and the rest. Menu captions become L"" literals. The window class name still needs a look to confirm it matches how registerWindowClass registers it. A test should check that the icon, both bitmap variants and the cursor still load (non-null handles at 100 % and at a higher scale), and that the icon loads by numeric ID.